In a server, only one session can have a transaction open at a time. Others wait at the gate until it commits or rolls back. Sessions with overlapping transactions should be able to run at once, each isolated by table locks. Their journal records must still go to the single journal whole, one unit after another, in commit order.

Today every session that open_session creates writes straight into the shared Storage as its JournalSink. Storage gathers one unit in unit_ and writes records into the journal between unit_start_ and journal_size_. That works only because the gate admits statements from the owning session alone while a transaction is open. Once sessions may interleave, two open units would mix their records in the one journal. So I want each session to gather its own unit and hand it over whole at commit. Storage needs an entry point for that. It writes the given statements and flushes them as Commit does, ahead of whatever unit Statement is gathering for the embedded session.

The catch is a gathering unit that has already written records. In that case journal_size_ differs from unit_start_, and I throw 9002 rather than splice. An empty unit writes nothing. While the foreign unit is written, the gathering unit's buffered statements have to be set aside. On failure they come back, the journal is truncated to where it started, and if that fails the storage is marked broken. Checkpoint must also skip while any transaction is open, not just the owner's. Tests should pin down interleaved commits landing in commit order, the 9002 case, and replay after a failed write.